The publishing tool now refuses to sign a list with a certificate that lacks code signing, so the update-run test for a "signer without code signing" can no longer produce its list. The installation must still refuse such a list, because the list may have been signed with someone else's tool. I want that case to keep proving the refusal. Every refusal case should also confirm that the run ends with code 1, as an aborted check now does.

Right now the SignerWithoutCodeSigning row in REFUSALS calls t.Publish("signer"), and Publish goes through PublishList with the signer's certificate and key. The publisher's side now checks the signer before signing: it wants well-formed extensions and the code-signing extended key usage, and it reports "non consente la firma del codice" when they are missing. So this row would fail inside the fixture's own ASSERT_TRUE and never reach the window. The row is there to test the receiving side, which still answers "signer may not sign code" however the signature was made. I should not weaken the tool's check to make the test pass. The test needs a way to sign without the tool.

I'll add a fixture helper, PublishWithAnyTool. It writes the list's UPDText to the server, writes CanonicalListText(list) to a file named "canonical" in the fixture's own directory, and signs that with the openssl command line through RunTool. The flags match what the tool's own signing uses: binary, SHA-256, DER output, no S/MIME capabilities, and a detached signature to app.upd.p7s. The signature must be over the canonical text the verifier checks, not over the UPD text itself. Otherwise the run would fail on "content verify error" rather than on the signer, and the row would test the wrong thing. A non-zero exit from openssl has to stop the test at once, so I assert on the status. Only this one row changes. The expired signer still goes through Publish, because it has code signing.

Aborted checks now end with 1 instead of 0, as the window test for a missing road now expects. RefusalTest.InstallsNothing should pin that every refusal ends with exactly one end code, 1. It keeps its existing checks: the row's status, the red mark, the logged reason, and the old file left in place.